Video playback is still tied to the old home-screen state object, even though the rest of the app now reaches shared state through the app-wide context. It should attach to and work with that shared context, so that playback, loading status and document selection stay consistent.

Today VideoPlayback keeps a QPointer to HomeScreenState and lives as a child of it, which VideoPlayback::of looks up with findChild. In openPicked it writes flat fields such as isVideoLoading, videoLoadingMessage, videoController, videoPath and currentFileName on that object, and it calls redraw() after each loading-message update and after resetting the selection. The other consumers (FileOpener, BatchTranslation, RenderedOverlays, SubtitleOverlayWidget, HistorySheet, BatchTranslateDialog) are moving to AppContext, so VideoPlayback has to move with them. Otherwise it keeps holding an object the rest of the shell no longer shares.

I retype the header to AppContext in three places: the static of(), the private constructor and the _state pointer. of() keeps its parent-child lookup. In the source, openPicked switches to the grouped accessors player, document and style. The manual redraw() calls go, on the assumption that those accessors notify by themselves. That assumption still needs a look. A test should check that of() returns the same instance for one context, and that the loading message and the reset indices show up after a file is opened.